When the tab strip already has the focus, a click on another tab's caption changes the tab at once. The window's checks and first steps for a tab are skipped, so without a taxpayer the user can reach tabs that should be refused. Such a click should run the same checks and first steps as a click that brings the focus to the control.

Today a click on a caption while the control lacks the focus runs GotFocus first, and the change of tab follows as a pending event. The window relies on that order to check the click and run the tab's first steps: it refuses without a taxpayer, moves focus to CmbRuc, and puts the focus in the tab's first box. When the strip already has the focus, for example after a click on tab 0's caption, no focus event arrives. The click then calls changeTo directly and none of this runs. I add an optional callback on the control, OnClickWithFocus, for a click on another caption while the control has the focus. It runs first, and the change of tab is queued with QTimer::singleShot(0), in the same order as after GotFocus.

A click on the current tab's caption still changes directly, and so does any click when the callback is unset, so other windows behave as before. The window still has to set the callback to its focus-arrival handler. Tests should click tab 0 and check that the tab bar has the focus. Without a taxpayer, clicks on tabs 2, 4 and 6 should each give one vbCritical "Debe seleccionar un Contribuyente." message, stay on tab 0 and leave the focus on CmbRuc. With a taxpayer, clicks on tabs 1, 2, 3 and 5 should show no message and leave the focus in each tab's expected box.